The rule for not reading text a second time uses a hard-coded 2, while the legibility filter has its own private two-character minimum. The two can drift apart. A reading too short to be shown should never use the second-reading budget, whatever the display minimum is.

At the moment worthReadingAgain asks for confidence under kSureReading and at least 2 counted characters. The legible-lines filter in the vision reading code keeps its own kMinimumCharacters = 2 in an anonymous namespace. The comment in this header gives the reason for the second-reading rule: a one-character reading is mostly an icon and too short to be shown anyway. That reason only holds while the two numbers agree. If someone raises the display minimum, two-character readings would still be read again and waste the frame's budget on text that never appears.

I am moving kMinimumCharacters into the read_text header with a short comment. The second-reading implementation will include that header and compare against the constant, and the filter will drop its private copy. This is better than adding a second constant here, because that would keep two values that must be edited together. I am also rewording the comment so it names the shown-text minimum instead of saying "one character". A test should check that a low-confidence reading with exactly kMinimumCharacters characters after trimming is read again, and that one character below that is not.